Pictures with an embedded colour profile show with the wrong colours. A JPEG or PNG with an ICC profile such as Adobe RGB or Display P3, or a HEIC/AVIF photo from a phone that describes its colours with a wide gamut, is drawn as if its pixels were sRGB. It looks washed out or oversaturated. A wide-gamut monitor with its own profile makes it worse, because nothing adapts to the screen either. Pictures should be converted from their own colour description to the monitor's profile as they are drawn, and pictures that describe no colours should be treated as sRGB.

Today the picture holder has two paths. Some pictures it decodes when drawn, from a kept Source that holds the open file and either a QImageReader or, for HEIC, HEIF and AVIF, a HeifDecoder. Other pictures it decodes whole at loading into m_whole. Decode hands back the pixels exactly as stored, and nothing looks at colour. The JPEG path already opens the file once to read the date taken and rewinds afterwards. The HEIF decoder already exposes the EXIF block. The colour information is there to be had; it is simply never collected or used.

The colour description depends on the kind of picture, so I gather it where the Source is opened. A HEIF decoder can report its own colours, either an ICC profile or probably the nclx primaries and transfer codes, so I store those in the Source. For a JPEG I read the ICC profile from the file myself, in its own pass followed by a rewind. I do this whatever readDateTaken is, because colours matter for every JPEG, not only when dates are shown. For a picture decoded whole, Qt already parses the colour space into the QImage, so I take its ICC profile from there. If that space is sRGB or invalid I record nothing, which keeps the common case free. m_colours is set in each branch of Load, and reset in the whole-picture branch so nothing stale from the last picture survives.

I convert at draw time inside Decode, not at load. The holder decodes only the part that shows at the target size, or marks it within the whole picture, so converting there touches only the visible pixels. Converting the whole 48-megapixel decode would waste work and memory. So I rename the current body to DecodeAsStored and wrap it. When the picture carries no managed colours and the screen profile is empty, the wrapper returns the result untouched, so sRGB pictures on an sRGB screen cost nothing extra.

The catch is ownership of the pixels. When the part points into m_whole, converting in place would corrupt the kept picture, and the next frame would convert it again. When the format is not 32-bit RGB or ARGB, the conversion routine cannot work on it either. In both cases I copy just decoded.source, convert it to RGB32 or ARGB32 depending on alpha, and reset the source rectangle to the copy's rect. Otherwise I convert in place within decoded.source. The conversion itself, profile building from nclx codes, and a cache of transforms live in a separate colour module. The header gains SetScreenProfile, m_screenProfile and m_colours. Callers that know the monitor still need a look to pass its profile in.

Tests should pin down several things. An sRGB picture on an empty screen profile comes back bit-identical. A JPEG with a non-sRGB ICC profile changes colour in the expected direction. A picture decoded whole keeps m_whole unchanged after repeated draws. A 16-bit or indexed picture still converts and comes back as RGB32 or ARGB32. Alpha survives conversion.